Scoring a tracking sequence costs memory in proportion to its declared length, not to the boxes it holds. Both the read sequences and the prepared tracks keep a start offset for every frame from 1 to the length, even when most frames are empty, so a file that claims a very long sequence but has only a few boxes allocates a huge table. Sequences and prepared tracks should hold only the frames that actually have boxes, in rising order. Scores must not change, and the fuzz harness has to check the new layout's invariants.

Right now the fuzz harness assumes dense framing everywhere. checkFramed requires `s.frameStart.size()` to equal `s.length + 1`. checkEvaluation requires `groundTruthStart` and `trackerStart` to have `p.frames + 1` entries. checkTold and checkIdentityDense walk `f` from 1 to `p.frames` and index `groundTruthStart[f - 1]` and `groundTruthStart[f]` directly. withEmptyFrame adds an empty frame by inserting a duplicate offset into `frameStart`. checkPerfectTracker pushes one offset per frame whether or not the frame kept a box. All of these hard-code a table indexed by frame number.

That table is the cause of the problem. Its size follows the length field, which input controls, not the box count. The fix is to keep, next to the offsets, a rising list of the frame numbers that hold something. Offsets are then indexed by position in that list. The sequence gains a `frames` vector and the prepared tracks gain `frameNumbers`. The library side also drops the separate prepared box type and uses `TrackBox` directly. The harness must follow: its `PreparedBox` alias goes away, and the loops bind `const TrackBox&`. I could keep the dense table and cap the length, but that rejects valid input and still wastes memory below the cap. A map from frame to range would be simpler to look up, but it breaks the flat, cursor-friendly layout that the observers and the preparation loop walk in order.

In the harness, checkFramed now ties `frameStart.size()` to `frames.size() + 1` and checks that `frames` is strictly rising: sorted, with no adjacent duplicates. checkEvaluation ties both start vectors to `frameNumbers.size() + 1`. For each held frame it checks that the number lies in 1 through `p.frames` and rises strictly. It also checks that the frame holds at least one kept box on one side or the other, which I test as the summed ground-truth and tracker offsets strictly increasing. That last check is what stops empty frames from creeping back into the prepared layout. checkTold and checkIdentityDense iterate by position `at`, read the real frame number from `frameNumbers[at]` where it matters (the told frame and switch accounting), and use `at` and `at + 1` for the ranges.

Some edge cases change meaning. Adding an empty frame no longer touches offsets. withEmptyFrame lengthens the sequence by one and bumps every stored frame number at or past the insertion point, so boxes move to later frames while the empty frame stays absent. checkIdentitySwapped builds a `PreparedTracks` by hand, so it must copy `frameNumbers` as well as `frames`. Otherwise the swapped copy would have offsets without frame numbers and fail its own invariants. checkPerfectTracker must skip a frame that ended up with no kept boxes, comparing against the box count at the frame's start. Only frames that kept a box are recorded, followed by their closing offset.

Other code probably needs the same treatment. The match recorder in the command code and the stability feeder are told frames with both sides, in rising order. They must now map those numbers to positions, by appending or by walking a cursor, not by indexing on the frame number. The preparation loop has to merge the two sequences' frame lists. I still need to confirm that every caller of `trackIou` accepts `TrackBox`.

The fuzz targets should pin down several things. Read-back framing is strictly rising and consistent with the offsets. Every prepared frame is within the length and non-empty on at least one side. CLEAR's told matches line up with the positional ranges. Inserting an empty frame leaves all scores unchanged, and swapping sides keeps identity scores symmetric.